The menu is not the same from one run to the next. Copy, paste and print preview only appear when the picture-transfer feature is installed, so the Edit and File menus change shape depending on how the program starts. Menu commands are also offered when they cannot work: "Save answer" can be chosen before any picture exists, and "Paste" can be chosen when the clipboard holds only text, which just produces a "no picture on the clipboard" message. The menus should always be complete and in a fixed order, and each command should be available only when it can do something.

Today the main window finds every menu command by its object name through Menu::item, passing strings such as "FileQuit", "svdt", "liveView" and "highQuality". Both its constructor and sceneChanged work this way, and the view and tick lambdas take a const char* and convert it. A misspelled name fails only at run time, as a null action handed to connect or setChecked. On top of that, the picture-transfer code builds copy, paste and print preview itself. Its addMenuItems looks up the Edit and File menus by object name, inserts new actions after "answerSave" or at the top, and adds a separator. The menu therefore differs depending on whether the transfer is installed, and the menus test has to describe the version without those items.

I want the Menu to own every action from the start, including copy, paste and print preview, and to hand them out as typed fields through an items() accessor returning a MenuItems struct. Callers then get compile-time names rather than string lookups. In this window the lambdas take a QAction* directly, and the view lambda only needs to capture this. PictureTransfer loses addItem and addMenuItems and takes its actions from the same accessor. I could keep the name lookup and simply add the items in Menu, but that keeps the typo risk and the null checks, so I prefer the struct. Menu must now create the three actions itself: print preview after "答えを保存…" in the File menu, and copy then paste with a separator after them in Edit, following undo, redo and their separator. Any other caller of Menu::item still needs a look.

For availability, "Save answer" starts disabled in the constructor and turns on when Window1 emits pictureShown. I connect it with the action itself as the context object, so the slot goes away with the action. Nothing turns it off again, which matches the fact that a shown picture stays available. The constructor is where the view items get unchecked for every new main window, so resetting the enabled state there fits the same rule. Copy and preview already follow pictureShown in PictureTransfer, which now reads them from a captured copy of the items. Paste should follow the clipboard, enabled only when it holds an image or files.

In sceneChanged the ticks still update quietly under a QSignalBlocker, so setting highQuality or lighterNear from an undo or an opened scene file does not toggle them back into the model. Only the way the action is found changes.

The tests should pin this down. The menus data should list "印刷プレビュー…" in File and "コピー Ctrl+C", "貼り付け Ctrl+V" and a separator in Edit, whatever the program installs. The triggers in the window tests should go through items(). The paste test should check that paste is disabled when the clipboard holds only text, that it raises no message, and that the backdrop is set whenever the content is not text. The transfer test helper can find actions with findChild by object name.